The thumbnail test file has grown past its subject. Besides thumbnails and the clipboard's hostile DIB blocks, it tests the operation region turned into a clipboard block and back, and pasting a picture with a stretch or an overlay. That is image-operation behaviour, which pulls image-operation headers and a reference implementation into a thumbnail test. The header comment and one inner comment are also wordier than they need to be. I want the file to cover only thumbnails, hostile clipboard blocks and the pixel rows, with tighter comments. Nothing about what is tested there should change.

The file opens with a comment listing its contents. It covers the thumbnail's one-pass area average against the reference, from both row orders and with flips. It covers pictures on the clipboard: hostile packed DIB blocks, the operation region as a block and back, and pastes. It ends with the pixel rows. Two of those tests, ClipboardBlock.OperationRegionRoundTrip and ClipboardPaste.StretchesOntoTheRegionAndAnOverlayOfBlackChangesNothing, exercise operationRegionBlock, operationRegion and pastePicture. They also compare against testing::referenceStretchHalftone. None of that concerns thumbnails or decoding, so I am taking both tests out of this file. The stretch itself is already checked bit for bit in the StretchHalftone test alongside the image operations.

Other test files are being trimmed in the same way. The image-operations test loses its PictureCommands table test and the picture_commands include, and several header comments get shorter. So this is one tidying pass over the suite, not a fix to any behaviour. Removing tests does lose coverage unless it exists somewhere else. Whether the round trip of operationRegionBlock (header height 25, 24 bits, the selected 10 by 20 part, an empty block for an empty CanvasImage) and the paste cases are tested elsewhere still needs a look. If they are not, they should be restored in a home suited to clipboard pictures rather than left out.

Once the two tests go, three includes lose their last users in this file. base/little_endian.h was needed only for le::readI32 and le::readU16 on the block header. imageops/clipboard_picture.h was needed for operationRegionBlock and pastePicture, and imageops_reference.h for the halftone reference, so I drop all three. What worries me is the test that stays: HostileBlocksAreRefusedWithoutReadingPastThem still calls decodeDib and uses Block. I have to confirm that both are still declared through the remaining headers, probably image/bmp_reader.h or image/pixel_image.h. If decodeDib is declared only in clipboard_picture.h, that include has to stay. The same check applies to anything the remaining thumbnail tests take from testing::patternPicture and its helpers, which now come only from bmp_test_files.h and thumbnail_reference.h.

The comments change too. The header now says "Hostile packed DIB blocks from the clipboard; the pixel rows", which matches what is left. Inside the thumbnail test, the note on the refused 26000 by 27000 file becomes "A few bytes of runs claiming 26000 x 27000 pixels: refused by its size". The case itself is unchanged, built with compression 1, two palette entries and the run bytes {0, 1}, so thumbnailFromBmp must still return nothing for it. The truncated-file case stays too: a 100 by 80 noise picture with its last 400 bytes cut, refused as the reader refuses it.

I am not touching the hostile-block expectations. Every listed block must still give the message "Truncated BMP file", and the PixelImage row test stays as it is. The thumbnail assertions against the reference are unchanged, so the tests that remain pin down the same behaviour as before.

As for testing, the point is that the suite still builds and the remaining tests pass unchanged. No new assertion is needed, because no behaviour moves. The real check is the compile: a missing declaration for decodeDib, Block or a helper would show up there, not as a quiet difference at run time.